Today the encoder writes a conversion straight into its final output file. While a conversion is running, or after one is cut short, a half-written file sits under the real name and looks finished. Other programs and users can pick it up. The in-progress file should live under a separate, hidden name beside the output, and the real name should appear only when the conversion succeeds. The main-window test for shutdown during conversion has to reflect this.

The test entryConvertingAtShutdownLosesItsOutput currently waits until the file at OutputPathAt exists, which treats the output's own path as the encoder's target. Once conversions write under the working name from WorkingOutputPath, that wait never succeeds. The output path is only claimed while the encoder runs, so the test has to wait for the working file. While the entry still shows Converting, it should also check that the real output does not exist yet. That pins down the point of the change: no half-finished file carries the user-visible name.

After the window is reset with a thread still running, the test already checks that the output is absent. Now it must also check that the working file is cleaned up. Otherwise a hidden leftover would slip past a check that only looks at the old name. I'll include convert/OutputName.h to reach WorkingOutputPath. The other tests change the same way: the preset and encoder tests pass the working path to RunEncoder, and the ConvertJob test accepts only working-named files in the destination while a conversion runs. The stored-entry assertions that follow stay as they are.